The database code and the start-up code each keep a private copy of the same "fatal start-up error" routine: print the message to standard error, then exit with status 101. One shared routine is wanted, so every start-up failure behaves the same way and the behaviour cannot drift.

Right now the database file has its own anonymous-namespace `stop_start_up`, which writes the message to std::cerr and calls std::exit(101). The start-up file has an identical `fatal` next to the context-thread code. These are two copies of one policy, and sooner or later someone will change one and forget the other. The start-up header is the natural home for this, since it already describes the whole life of the process. So I declare `stop_start_up` there as [[noreturn]], define it once in the start-up source, and switch the three `fatal` call sites to use it. The existing call sites in the database file then compile against the shared declaration.

Once the database file includes the start-up header, it no longer needs <cstdlib> and <iostream>, so I drop them. I should grep the database file for any other use of those headers before removing them. A test should pin down that each start-up failure still writes its message to standard error and exits with status 101.